The fix-panel tests are longer and harder to read than they need to be. The FixGems test carries a per-case PSG flag that is true in every case. The failure test checks the error count and then each error by index, so a mismatch reports only part of the story. The save-dialog test keeps dialog titles and warnings in separate lists and only checks that the warning contains the folder somewhere. I want each test to state its expected outcome as one whole comparison, in order, so a failure shows everything that happened and the tests say exactly what they mean.

In FixGemsWritesWhatTheCoreWritesAndReportsEachStep, a local Case struct holds fm, psg, checksum and preset, and the test loops over two cases. Both cases set psg to true. So the psg field, the c.psg ternary in the expected status lines, and the Rom(c.fm, c.psg) call all have a second branch that never runs. The test also has a local ScalePreset reference named preset next to c.preset, and the two names are easy to mix up. I will loop over tuples of fm, checksum and preset with structured bindings. I will build the ROM with Rom(fm, true) and write "psg fixed" as a fixed line. The table reference becomes scales so it does not shadow the int preset. The comment about the core's own tests belongs above the test, and it should also say that the test reports each step. The tuple header has to be available. Another test file that now includes this fixture's header adds it, and I need to confirm this translation unit gets it too.

The behaviour pinned by that test stays as it is. The second click during the run must see "Loading..\n". The output must equal what FixGems writes for the same scales and checksum option. The input must be untouched. The status lines must gain "checksum fix.." at index 3 only when checksum is on. The progress maximum must be 2 * 0x2000 plus 32 or 22, and the value must reach it. The panel must be visible again with SpeedButton7 enabled.

FailuresEndTheCommandBeforeItWritesAnything first does ASSERT_EQ on errors_.size() against 3 and then compares texts by index. If the count is wrong, the assertion stops the test before any text is printed, and I lose the information that would explain the failure. I will gather every ShownError's text into a QStringList and compare it once against the expected list: the empty-field message twice, then "The output file must not be the input file.". The message text goes into a named constant so the duplicate is plain to see. A wrong count, a wrong order or a wrong text then all show up in one readable diff.

In TheSaveDialogOffersRomImagesAndRefusesAMissingFolder, the two dialog steps repeat the title capture and the typing. The titles list and the warnings list are checked separately. The warning is only checked with contains(Deep("missing")), which would pass even if the path appeared in some unrelated part of the text. I will turn the typing lambda into a factory. It takes the name and returns a step that records the window title and types the name. All three steps then append to a single seen list, and one comparison checks the order: title, warning, title. For the warning I take the first line of the box text and expect it to equal Deep("missing") exactly.

That is stricter than before, and it only holds if the message box puts the missing folder alone on its first line. I still need to check that against the code that builds the warning before I rely on it. The factory's inner lambda must capture name by value, because it runs long after the factory call returns. It can capture seen by reference, since that list lives for the whole test.

The shared fixture changes along with this. Its fake RunFileDialog drops the unused duringDialog_ hook, and DeepFolder is inlined into OpenPanel. I need to make sure nothing in this file still uses either one. After that, the tests should still pass as before, apart from the tighter first-line check on the warning.